The indicators that build their values in groups of four and then take a running mean over them (MTM, ROC and PSY) are slower than they should be. The arithmetic that forms each group does not overlap enough with the mean's serial running-sum chain. The output must stay exactly the same.

Today `mean_of_filled` alternates between two steps. It calls `fill(i)` for one group of four bars, then calls `mean.to(i)`, so values are formed only one group ahead of the mean. That lead is too short. Each `mean.to` covers a short stretch, and the bookkeeping for that stretch probably holds back the dependent add chain of the running sum more than the overlapping fill arithmetic helps. I want a longer lead: fill sixteen bars, which is four groups, and then advance the mean over that span.

The inner loop stops at n, so the last partial group still gets a `fill(j)` with j below n. `mean.to(n)` still finishes the tail. Fill closures that keep state from one call to the next, such as PSY's running count, see the same increasing order of j as before, so results do not change. The lead must be a multiple of 4, because fill indices must stay aligned to four. Tests should check that the outputs of MTM, ROC and PSY match the per-bar forms bit for bit for lengths not divisible by 16 or 4, including n below 4 and n equal to 0.